Flushing a batch of deferred polygons costs too much when it holds more than one polygon. Any batch of two or more goes through a coverage pass, and that pass is sized to the whole clip of the target. It costs that much even when the polygons are a few small shapes that never touch and cover a thin band of the surface. Flush time and memory should follow the area the polygons can reach, not the size of the clip. The drawn result must stay exactly as it is now, including which polygon ends up on top where they overlap.

Today `rasterFlush` draws directly only when the batch holds exactly one record. For anything more it calls `c.reset(s)`, which sizes the `Coverage` bit grid and its per-row state to the full clip rectangle of the surface. It then paints the records from last to first until the coverage is full. The reverse order with coverage is what keeps later polygons on top. But when no two polygons share a pixel, order does not matter, and the whole-clip grid is wasted. Even when they do overlap, rows that no polygon reaches are still allocated and cleared.

I want each `Record` to carry an inclusive bounding box of its points, computed in `rasterDeferPolygon` while the offset points are pushed. That costs nothing extra at flush time. With those boxes, a small batch can be checked pair by pair. If no boxes meet, each record goes through `drawRecord` in order, as the single-record case already does. The pairwise check is quadratic, so I only run it below a fixed record count, 64. A sweep or sort would scale better, but it is not worth it for a fast path meant for small batches. Past that count, or when boxes meet, the coverage path stays. Its rows are narrowed to the union of the records' top and bottom, passed as a half-open range, so bottom + 1.

`Coverage::reset` therefore takes the row range and intersects it with the clip before sizing anything. If the range lies wholly outside the clip, the bottom is pulled up to the top so the row count becomes zero instead of negative. The comment on reset has to state that painting must stay inside those rows. That relies on the boxes really containing every pixel the rasterizer touches, which I should confirm against `paintRecord`. Any other caller of `reset` needs the new arguments and probably needs a look. Boxes that only touch at an edge count as overlapping because the comparisons are inclusive. That is conservative and only costs the fast path.

Tests should pin down several cases. Disjoint polygons give the same pixels as before. Overlapping ones keep the later polygon on top. A batch of 64 or more records still takes the coverage path and produces the same output. Polygons lying entirely above or below the clip draw nothing and cause no trouble. A record with no points yields an empty box that overlaps nothing.